Two things in the system editor behave wrongly. A new single-system project that nobody has touched is stored and counted as modified, so closing it raises a needless save question. Also, whether a field of a group changed is judged against that field's own earlier value, when it should be judged against the group's reference field. The automatic-search flag and the derived fields then come out wrong.

Today the editor notes only the field last entered and its value, in mNotedParameter and mNotedValue. leaveField compares the checked value with that note, or with the last collected number when the field was not entered. The result is one "changed" answer that each group uses. The wanted rule is different: every field of a group is compared with the group's reference value, noted on entry. Those references are motor power, full-load amps, motor efficiency and drive price. I am replacing the single note with one value per group. After a power change the power note and the derived amps are refreshed, and after a motor-data change the power note is too, so later comparisons stay in step. Tests should pin the odd cases, for example a motor price equal to the drive price counting as unchanged, and a field left at its own value counting as changed when it differs from the reference.

For the untouched project, the navigation calls storeSingleSystem on close whenever there is a single system. I plan to keep a snapshot of the new-project defaults as a unique_ptr to TQfnEnergySystem. That type is probably only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file. The navigation must forget the snapshot on every show and note it only for a new single-system project. On close it should skip storing when there are no systems and the editor still holds the untouched values.